The memory checks before large allocations are duplicated. Blocks and cutpoints uses its own local helper, and structural holes uses a separate exported one. Each builds its own "not enough memory" text. The checks and their messages should come from one shared capacity check, so they behave the same everywhere and the one-off helpers can go.

Today blockscutpoints calls roomforblocks in an anonymous namespace. It multiplies the attribute count (blocks.size() + 1) by graph.np and sizeof(std::string), asks allocationallowed, and otherwise calls notenoughmemory with a message it builds itself. holesattributes does the same through roomfortable with an n × n float table. The shared enoughmemory(what, n, m, cellbytes) in ucapacity.h already takes a description, two dimensions and a cell size, and probably applies the same cap. So I'm deleting roomforblocks and calling enoughmemory directly, with a comment saying the cutpoints and each block become an attribute over all nodes.

The count is cast to int64_t before adding one, so it can't wrap. The message changes: instead of "the N attributes … over np nodes" it now reads "the attributes of the blocks and cutpoints of N × np". That wording goes through the notenoughmemory(what, n, m) overload, which now delegates to the plain one. I also need to drop roomfortable's declaration and make holesattributes include ucapacity.h. A test should force the cap low and check that blockscutpoints returns false and raises the new message, and that it still succeeds under the normal cap.